A file whose picture is a single still image beside a longer sound (an MP3 or M4A with cover art, or an MP4 with one frozen frame) can be reported as completed almost as soon as it starts playing. This happens when its length is not declared and the picture's stream ends before the sound's decoder has started following the item's clock. The item should play to the end of its sound, whatever order its decoders start in. An item with nothing to play should still end where it stands.

Today `ItemClock` learns an unknown end in `streamEnded` once every follower currently in `followers_` has ended. The list holds only decoders that have already called `follow`, so "every follower" means every decoder that happens to have joined so far. A still picture's decoder can join, reach the end of its one-frame stream and report it before the audio decoder has joined. The loop then finds `all` true, sets the end at the picture's end and runs `on_end_learned_`, and the item completes seconds early. Nothing in the clock knows that a sound stream is still coming.

There is also a second heuristic in `setRate`. When the rate becomes non-zero on the host clock with no followers and an indefinite end, it takes the current time as the end. That is meant for an item nothing decodes, but it cannot tell "nothing will decode" from "nothing has joined yet". The same race can end an item before any decoder arrives. I want to remove that guess from `setRate`.

The clock has to be told up front which kinds of stream the item plays. I'll give `runOnHostClock` a set of `StreamKind`s and store it as `plays_`. An empty set means no decoder will ever find an end, so the end is set to the current time right there. That replaces both the `setRate` guess and the caller's own `tracks().empty()` check. `follow` takes the follower's kind, which is kept in `Follower`. In `streamEnded`, `all` additionally requires that the kinds of the current followers include every kind in `plays_`, checked with `std::includes` over the two sorted sets. I prefer this to delaying end-learning by a timeout or counting expected decoders, because it does not depend on timing. One decoder of each kind is enough, whatever order they join in.

The player item has to build the set from its video and audio tracks and pass the declared duration through unchanged. Whoever calls `follow` must pass the decoder's kind; I still need to find those call sites. One edge case remains: if a kind is listed but its decoder never joins, the end is never learned. Per the existing comment, decoders that cannot open still report an end of zero, so they probably still join. I should confirm that. The rule that a known end only moves back when every stream has ended now also waits for every kind to join, which seems right.

For tests, I'll add `endedStreams()` so a test can wait until the picture's stream has ended. The test should do this while audio streams are held back, drain the main queue, and check that no "completed" event has come. Then it releases the audio, speeds playback up, and expects completion at roughly the sound's length, for MP3, M4A and MP4 still-picture files. The fixture's teardown should release held audio streams, so a failing test cannot leave them blocked.